Python's generation and stage keywords currently round-trip through glenvar-cli's text parser. Numbers are turned into text and parsed as command-line options, so a bad value is refused in the command line's terms (its option spellings and messages) instead of naming the Python keyword the caller used. I want Python to check its typed values (int, float, bool, points as (x, y) pairs) against the same shared ranges and defaults the command line uses. A refusal should name the keyword, for example "smooth must be an integer from 0 to 32, got 40". The batch front end also needs the keyword, expected range and offending value separately, so it can word refusals its own way.

Today this header declares ParseGenerate, which takes a vector of option strings, along with ParseWaterLevel, ParseSmoothRadius, ParseErosion and ParseRiverThreshold, each of which takes text. The callers have to stringify what Python already gave them typed: the map binding calls ParseWaterLevel(ShortestText(level)) and ParseRiverThreshold(std::to_string(rivers)). Going through glenvar-cli's parser keeps the ranges in one place, but the messages that come back speak of options, not keywords. Every float also makes a detour through text and back.

The settings rows in export/StageSettings.h are now growing a keyword, a type, low and high bounds, a noun and a description. Checking against those rows directly gives me the same single source of truth without the text round trip. So I am replacing the parse functions with GenerationOptions, which takes a pybind11::dict of typed keywords and returns cli::Options. Alongside it go CheckedWaterLevel, and a generic CheckedSetting(row, value) that throws ArgumentError. SettingOfKeyword maps a Python name back to its row. I prefer one CheckedSetting over a function per stage, because the rows already carry everything a check needs. I am adding a KeywordRefusal subclass of ArgumentError that keeps keyword, expected and got as fields. Existing catch sites keep working, and the batch can reword the refusal from the fields without parsing a message.

On the callers' side, RiverThreshold used to short-circuit zero before parsing. Now it goes straight through CheckedSetting on the Rivers row, so I need to confirm that row's range admits 0 as "off". The smooth binding should take int64_t rather than int32_t. That way a huge Python int reaches the range check and gets a keyword refusal, instead of failing in pybind's conversion or being narrowed first. Water levels and numbers can arrive as NaN, and the check has to refuse them rather than let a comparison pass silently. Erosion's steps, erodibility and thermal each go through their own rows now, so every caller of ParseErosion needs to be moved over.

Tests should pin down a few things. An out-of-range smooth should raise with exactly "smooth must be an integer from 0 to 32, got 40". The refusal should expose keyword, expected and got. A NaN water level should be refused. Rivers=0 should still mean no rivers. Values at each bound should be accepted, and points given as (x, y) pairs should come through GenerationOptions intact.